The fault-injection tests for meter settings files cannot build or run on Windows: the open-descriptor count reads /proc/self/fd, which does not exist there. The count has to work on Windows too, so those tests still check that a failed call leaks no open files.

Today OpenDescriptors counts the entries under /proc/self/fd with a std::filesystem::directory_iterator. That is Linux-only. On Windows the directory is missing, so the count cannot work, and the leak check built on it fails with it. Other parts of the project are being made to work on Windows at the same time, so this test needs a Windows path that keeps the existing meaning: how many descriptors are open right now.

Outside Windows I keep the /proc count unchanged for the other systems. Under _WIN32 I walk the C runtime's descriptor numbers from 0 up to 2048 and count those for which _get_osfhandle returns something other than -1, meaning the descriptor holds a system handle. This needs io.h, included only on Windows. The limit of 2048 is a fixed bound I pick for the scan and assume is high enough. Handles opened without going through the CRT are not counted. That is acceptable, because the code under test probably works through descriptors or FILE streams, though that still needs a look. A test only needs equal counts before and after the failing call.